The grid search benchmark does not reflect how a grid behaves once a file is opened. In a real opened file each row's contact is created the first time its tag is read, but the benchmark grid starts with no contacts at all. So the counting steps never pay that cost, and its timings can mislead. The benchmark should build contacts the same way an opened file does. It should also time a narrow "count few" search both before and after the full count, so that the first-read cost shows up separately.

Right now run() fills the grid, processes events and starts timing: "count" (reset marks, then getNumOfHits with "ller"), then a "count few" with "ller 4242", then replace all, Undo and Redo. No contacts are attached to rows. In an opened file, though, a row's contact is made lazily the first time its tag is read. The search reads tags as it walks the rows. So whatever the opened-file path pays on that first pass never appears in these numbers, and it never gets a chance to look nonlinear between 10k and 100k rows.

I will install a first-read hook on the grid with setRowTagsOnFirstRead, passing a lambda that calls grid.setContact(std::make_shared<Contact>(), row). That needs Contact.h included. I am keeping it in the benchmark instead of filling every row's contact up front after fill(), because eager filling would measure a different code path from the one an opened file actually uses.

I am also moving the narrow search ahead of the full count and running it a second time afterwards. The first "count few" pays the first read of every row, few marks and all. The second one, after "count", runs with every contact already made. The gap between the two isolates the lazy-creation cost from the scan itself. To avoid duplicating the body, I pull the narrow search into a countFew lambda and pass it to step both times. The hook has to be installed after fill(), so filling does not count as a first read, and probably before processEvents(), so any reads triggered by painting go through the hook too. Painting may touch a few visible rows early. That is acceptable, but worth keeping in mind when comparing the two "count few" rates. I should also check that setRowTagsOnFirstRead exists on cEditableListbox with this signature. The header comment needs to describe the opened-file behaviour and the few-versus-many matching cases.